Some test sources do not match the project's automatic code formatter. In the fuzz-input generator and the canary-table helper, switch cases are spread over several lines and long method chains are wrapped by hand. Running the formatter therefore produces spurious churn in unrelated work. The files should match the formatter's output exactly, with no change in behaviour.

The formatter is probably configured to allow short case labels on a single line and to break chained calls before the dot when a line overflows. The random-input generator in entradas does not follow this. Its case 0 and case 4, and the default branch that picks a punctuation character, each put the statement and the break on separate lines. The canary helper estado builds its string_agg query inline inside m_t.scalar(...).toString(), wrapped by hand, and the formatter would lay that out differently. The other cases, the ones with loops, stay as they are.

My plan is to let the formatter's layout stand in this file. I collapse the simple cases onto one line each and split the estado chain so that .scalar and .toString start their own lines. I am not hand-editing toward some other style, because the next formatter run would only undo that. The sibling test sources need the same pass: include order, trailing comments, long QVERIFY2 conditions and newRow streams. Nothing semantic changes. The SQL text, the rng.bounded arguments and the literal character set all stay identical, so the existing tests should pass unchanged. A formatter check that reports no differences is the thing to confirm.